When a function, method or cofunction returns an int or float and the caller then changes that result in place (for example `a += 1`, or reusing it in `b = b + get()`), the value it came from can be altered: a global, a member, or a cofunction's own counter. Results of numeric calls should be independent values, so modifying one never disturbs its source or later call results.

Right now emitCallAs moves the result out of r1 into a fresh temporary and marks that temporary `shared = true`, whatever the result type. For numbers that is the trouble: the temporary and r1 (and behind it the callee's global, member or counter) hold the same handle. In-place arithmetic on the temporary can reach through to the source, and r1 is left with nothing of its own for the next result. My fix: when the signature has a result and `isValueType(rt)` holds, emit "copy" rather than "move" and leave `shared` false, so the temporary owns its value and can be changed in place without a copy first. Non-number results still use "move" and stay shared, since strings and arrays probably depend on that sharing.

The load-use optimizer pass has to accept the copy forms too. A copy feeding addl or mulf should fold into the arithmetic, but a copy feeding stradd or arrmv must stay, because a copied value and the original are not shared alike. Tests should pin those folds and codegen cases: a global read through a function, a member read through a method, and a cofunction yielding its counter. After the results are modified in place, each source must keep its value.